We produce XML in two ways. The master configuration file uses a hand-written serializer that lives privately inside its own source file. The program settings file instead builds a pugixml document and streams it out through a string stream. The two paths format and escape text on their own, and the fast one cannot be reused anywhere else. I want one small shared way to write XML that both files use. Each file must keep its current layout: the configuration stays indented with one record per line, and settings stays on one line with no declaration. Files already on disk and anything that reads them must see no difference.

The configuration writer currently holds a private class, Xml_Out, that appends straight into a QByteArray. Containers get their own indented line, and a record (a module, an entry, a CoE object) is kept on a single line using the inRecord_ flag. An empty value becomes a self-closing tag. Text is escaped byte by byte on its UTF-8 form, covering &, <, > and \r. Configuration_Xml writes the declaration by hand at the start. At the end it appends the software version comment by reaching into w.bytes. The settings document goes another way: it builds a pugi::xml_document, saves it raw with no declaration into a std::ostringstream, and converts the result to a QByteArray.

The problem is duplication, and the good serializer is locked inside an anonymous namespace. The comment on Xml_Out explains why it exists. A large vendor file can carry tens of thousands of CoE objects, so the file has to be small and quick to write. Building a DOM would work against that. The settings file builds a whole tree just to emit a handful of elements, which is the same kind of job done the slow way. I plan to lift the writer into common/XmlWriter.h as TXml_Writer and use it in both places. I'd rather not move the configuration over to pugixml: that would throw away the reason Xml_Out exists.

The shared writer needs the whole surface the configuration code uses: Open, Close, Open_Record, Close_Record, Put, Put_Flag, Put_Int and Empty. It also needs Declaration, Comment and Take, so callers never touch the buffer directly. Settings differs in two ways. It has no line breaks or indentation, and, judging by how pugi wrote a node whose text was set to an empty string, an empty value probably came out as an open and close pair rather than a self-closing tag. So the writer takes options; settings asks for indented = false and empty_as_pair = true. The defaults must reproduce the configuration format exactly. I'll move the layout comment onto Configuration_Xml, since it describes that file's format, not the writer.

Edge cases worth care. Software_Version_Comment now passes through QString::fromLatin1 before Comment writes it, so it should stay plain ASCII or Latin-1, and Comment must produce the same "<!--...-->" followed by a newline. The declaration text must match the current one byte for byte. Escaping for settings changes from pugi's rules to ours. Values such as a project name containing & or < must still come out as readable entities. Whether pugi handled \r or other control characters the same way still needs a check against Read_Settings, which keeps parsing with pugixml. Record mode must still suppress indentation and inner newlines, and add exactly one newline when the record closes.

Elsewhere in the settings file, Add_Value turns into Put_Value, which opens the group, puts the leaf, and closes it. Flag_Text goes away in favour of Put_Flag. The sstream include can be dropped. All the helper signatures in the configuration file just change their parameter type.

For tests, I want a golden comparison of Configuration_Xml output for a slave with slots, sync managers, PDO mappings and CoE objects, including empty values and characters that need escaping. It should be checked byte for byte against what the old writer produced. For settings, I want an exact string check of Settings_Document with one empty field and all four flags, plus a round trip through Read_Settings. A unit test on the writer itself should pin down both empty forms, the indented and flat modes, and record lines.